Drawing on a chart today means filling in a raw chart item by hand and appending it. The caller has to know which parameter field holds what for each item kind, such as an arc's end angle stored as a scaled integer or a flag that makes a rectangle an outline. This is error-prone, and it gives no guard against NaN coordinates or out-of-range values. I want one plain drawing call per item kind (AddLine, AddRect, AddArc, AddText and the rest) that takes the current pen, layer and attribute. These calls should accept pixel coordinates for annotations and throw ENoxGrafonError on bad input without adding anything.

Right now the control's public surface for drawing is thin. It has the pen accessors such as DataColor, which reads m_items.Pen.Color, plus ShowItems and the list plumbing. To put an item on the chart, a caller builds a TgfChartItem and calls AppendChartItem. The golden paint test shows what that costs. It sets Param1 and Param2 for a 3-D bar's angle and depth and Param3 for a mark type. It sets Flag = 1 to get a clear rectangle. An arc's end angle goes in as 157079633, which is probably pi/2 stored as a fixed-point integer. Nothing stops a caller from storing a NaN, an angle that overflows that encoding, or a mark type outside the byte range.

I am adding one typed operation per item kind to TCustomGrafon, declared in the header and implemented in a new item_operations.cpp. The overview comment at the top should mention it next to drawing_operations.cpp. I prefer this over a single generic "add item of kind K with four numbers" call. A generic call would keep the field-encoding knowledge with the caller. Typed signatures put the meaning in the parameter names, such as fromAngle/toAngle, angle/depth, halfWidth/halfHeight and markType. Outline and filled variants become separate calls instead of a flag.

Annotations often need pixel placement, so I am adding a TgfCoordMode enum. Its values are cmWorld, cmPixels, cmFirstWorld, cmFirstPixels, cmPixelX and cmPixelY. I am also adding TArrowHead (ahFilled, ahOpen) to the types header. Each operation documents which modes it takes. Lines, rectangles and 3-D frames take cmWorld through cmFirstPixels. Arrows go through cmPixelY. The cross mark takes cmWorld, cmPixels or cmFirstWorld. Vertical and horizontal lines take cmWorld or cmPixels. The bar, ellipse, arc, world line and error bars are world-only. Modes default to cmWorld. A pixel mode is refused in the data list, because data items must stay in world units for ranges and sharing.

Refusals are uniform and all-or-nothing: throw ENoxGrafonError and add nothing. The operations refuse a mode the operation does not take, a NaN or infinite coordinate, a mark type outside 0..255, and an arc angle beyond ±21 radians, which probably keeps the scaled angle inside an int. Arrows with headLength below 1 are not an error; they simply draw without heads. Texts take std::string_view, so the header needs <string_view>. TItemStore also gets AppendText. A text that fits in ShortText goes inline with LineWidth 0. A longer text goes into the target list's long-text table, and an existing entry with the same text is reused. Texts longer than kMaxItemTextLength (4096 bytes) are refused, and so is a new entry when the table is full. If Append throws after a fresh entry was made, that entry and LongTextCount are rolled back so the table does not keep an orphan.

The golden test should now build every item kind through these operations instead of hand-filled items. It uses SetDataColor and SetFillColor as the pen, AddFilledRect for the silver box with black outline, AddRect for the clear blue one, and AddFrame3D for the frames. The expected image must not change; that is the main proof that each typed operation maps onto the same fields the old hand-built items used. The remaining callers and any other docs that describe AppendChartItem usage still need a look.

Beyond the golden image, tests should cover four things. First, each refusal case throws and leaves the item count unchanged. Second, a pixel mode throws in the data list but is accepted in annotation mode. Third, two identical long texts share one table entry. Fourth, a full table or an over-long text throws and leaves LongTextCount where it was, and the rollback path drops a freshly added entry when appending fails.